Tile decoding inflates a PNG's image data all the way to the end of the compressed stream, even after the last row is complete. A tile whose compressed data runs on after the image can make the decoder inflate far more than the image holds, and it can also fail on garbage it never needed to read. The decoder should stop once it has the image. To prove that, the tests need a small PNG whose image data goes on with a gigabyte of zeros and then corrupt data. They also need the expected noise pixels, so they can check that the decode is exact.

The helper file already builds hostile inputs: a good noise tile, a JPEG that claims some size, and truncated files. None of them have extra compressed data after a valid image. So nothing yet checks how much the PNG decoder inflates. The decoder side probably inflates on to the stream's end. The fix there copies the file up to the last row before decoding. The tests need a file that punishes the old behaviour and that the new behaviour passes through untouched.

I build the file by hand with zlib, not through libpng's writer, because I need to control what follows the rows. First I write the 256 × 256 noise as rows, each row a zero filter byte and then 768 bytes of RGB. I deflate them at level 1 with a full flush and never finish, so the zlib stream stays open, ends on a byte boundary, and has no adler32 trailer. Then a second, raw stream (window bits -15, so no header) deflates one mebibyte of zeros, also with a full flush. A full flush resets the history, so that block sequence does not refer back to earlier data. Copies of it can be repeated `mebibytesOfZeros` times, and each one continues the image stream as valid deflate. Zeros compress about a thousand to one, so 1024 MiB costs about a megabyte of file. I size each output buffer at deflateBound plus some slack for the flush marker.

After the zeros I put sixteen 0xFF bytes. Their first block header sets the final bit and a block type that does not exist, so an inflater that gets that far fails. After IDAT comes a tEXt chunk whose last CRC byte I flip, then IEND. A decoder that reads on past the image meets the corrupt block and the bad CRC. One that stops at the last row meets neither. Chunk writing needs the length, type, data, and a CRC over type plus data, all big-endian. A small local helper does that, using the existing PutBigEndian32.

The test also needs the exact pixels to compare against, so I expose the noise image's pixel bytes. This assumes the good PNG tile is made from the same Noise(256, 256), as the header comment says. With that, the lossless cases can be checked byte for byte.

The test should pin down three things. DecodeTile succeeds on the gigabyte case. The pixels equal the noise. The total inflated byte count, taken by interposing zlib's inflate, stays under four times the image size for the good PNG, the JPEG and the padded PNG alike. The decoder change and the JPEG path's dropped finish step are made in their own files.